When the simulated camera has a pre-filled `frame`, its answer to command 0x45 copies the whole frame into the trailer before delivering it. For large frames, such as the 32 MiB image in the download benchmark, this copy inflates the measured download time. The frame should reach the reader as is, with no copy, and the frame's bytes must still arrive intact.

Today `behave` handles 0x45 by assigning `*frame` into the `Bytes& trailer` out-parameter. `answer` then delivers the reply followed by the trailer, and the device moves that vector into its pending queue. So every download of a pre-filled frame pays a full copy. The device side is moving to shared-pointer chunks, with a `deliver` overload that takes a `shared_ptr<const vector>`. That lets me hand the camera's `frame` pointer straight to the queue. I could widen `behave`'s signature to return a shared trailer, but `behave` has many cases that fill a plain `Bytes`. A member flag, `serveFrame_`, is less invasive. I set it in the 0x45 case when `frame` exists, and I reset it at the start of each fresh `behave` call so a stale flag never leaks into the next reply.

In `answer`, if the flag is set and there is no stall, I deliver the reply and then the shared frame, and return early. Under `Fault::Stall` the normal path holds the trailer back instead of delivering it, so I fall back to copying the frame into `trailer` and let the existing stall handling take over. The flag is only set inside `behave`, and only when `statusFor` does not already have a scripted answer for 0x45, so that path keeps its old behaviour. The benchmark should check a few pixels of the downloaded image against the zero-adjusted frame values, which shows the bytes really came from the frame.